When several threads, each with its own engine session, run small SELECT statements at the same time, their in-memory answer tables can collide. Every session's in-memory answers live in the one process-wide memory database, and two statements can end up on the same answer name. One thread then reads or overwrites another thread's rows. Concurrent small queries should each get their own answer table and return only their own rows, while still keeping the answer in memory.

Right now CreateAnswerTable names an in-memory answer by calling GetTempTableName(true) on the directory from session->OpenDirectory("Memory", ""). That directory is backed by a database shared across the whole process, but the temporary-name counter restarts per thread. So two threads generate the same sequence of numbers. Even a check-then-take against the shared store leaves a window where another thread claims the name between the check and the table creation. Under concurrency, two answers can share one table.

I'll take the name from a single process-wide std::atomic<uint32_t> in a small MemoryAnswerName helper inside sqlResultColumns. Each call increments the atomic, forms an "SQL<n>.DAT" name, and keeps going while memory.TableExists(name, true) reports it taken. The TableExists loop skips names that something else already holds in the shared database. Since every answer draws a distinct number from the atomic, no two concurrent callers can pick the same one. I'm not touching GetTempTableName itself, because other callers may rely on its per-thread behaviour; that is worth a look later. The on-disk and INTO paths stay as they are.

The test starts four threads. Each creates its own session with CreateEngineSession and opens the shared folder. Each then repeatedly runs a SELECT on emp filtered by dept 10 or 20, with ORDER BY name DESC. Every round it checks two things: that Run.AnswerInMemory is still true, and that the rows match that dept's expected rows exactly. Failures go into per-thread strings, so the checks happen on the main thread after the threads are joined, and exceptions are caught so a failing thread still frees its session.